Tidy the filter schedule tests. Two tests build their own small program by hand just to set the output offset and block length in the VM's global area. One is the chained-instances test, which shortens its range. The other is the out-of-memory output test. Each repeats the same assembler boilerplate, and the chained test has to pass the program into two fixtures. I want one clear way in these tests to say "the program describes output at this offset with this size". That makes the intent obvious at each use and keeps future tests that need a described output short.

In the filter schedule tests, a program that only sets output fields is written out inline each time. InstancesStackedOnOneRangeRunAsAChain builds an Assembler named shorten. It moves 2 into VM_GLOBAL_BLOCK_LENGTH and 1 into VM_GLOBAL_OUTPUT_OFFSET, both relative to VM_GLOBAL_ADDRESS, and then calls shorten.code() for each of its two fixtures, f and g. OutputDescribedOutsideTheMemoryIsEmpty builds another Assembler that writes 0x3FFF0 as the offset and 0x10 as the length, then passes a.code() to the record. The two programs are the same shape with different numbers, so the repetition is the whole problem. There is no behavioural fault to fix.

I'll add a small helper next to capitalsProgram, taking an offset and a size and returning the assembled bytes. Both moves use immediates into absolute global addresses, so the order of the two moves should not matter to what the program leaves behind. I'll write offset first, then length, to match the argument order. The comment should say plainly that the program leaves the output description in the global area as given, with no clamping or checking. That matters for the out-of-range test, where the point is that the schedule, not the program, rejects an output beyond memory.

The helper returns a std::vector<uint8_t> rather than an Assembler. Every caller only wants the code bytes, so RecordBuilder().code can take it directly. In the chained test I'll keep the result in a const local named shorten, which still reads well in both fixtures and avoids assembling twice. An alternative is to let the tests patch globals on the fixture directly without a program. That would stop exercising the real path, where the VM run sets the output fields, so I'll keep it as an interpreted program.

Edge cases to keep intact: the chained test depends on the first instance producing exactly 2 bytes at offset 1. The second instance has length 2, so it matches that output size and runs on it. In fixture g, the second instance's length is 3 and does not match, so it waits. The swap must pass the same numbers, 1 and 2, in the right argument order; the call is outputProgram(1, 2). For the out-of-memory case the call is outputProgram(0x3FFF0, 0x10), and the expected text stays "abgh". Nothing else in the file needs to change. The other test files' refactors, such as the stream-builder helpers and the shared shiftRightArithmetic, are separate.

The tests themselves are the check. The existing expectations, including "abgh" for the out-of-range output and the chained results, should pass unchanged. That shows the helper reproduces the hand-built programs byte for byte in effect.